The app can print a whole project as a sheet, but it has no way to print just the picture on screen. When the print-picture command is chosen, nothing happens. Users want to print the current picture on one page, with an optional caption whose text, font and colour they choose. The picture should start at a sensible size and position. It should stay put when the user asks for it to be centred. The caption should be something the user can drag into place. The printed page must actually hold both the picture and the caption text.

Today the controller's onSkinCommand handles kCmdPrintProject by calling RunPrintProject. That opens the default printer through OpenDefaultPrinter and hands it to CProjectPrintDialog. Nothing handles kCmdPrintPicture, so the command falls into the default branch and does nothing. What is missing is a single-picture print dialog and the code that connects it. The cause is not a bug. The feature simply does not exist yet.

I'll build a CPicturePrintDialog that follows the shape of CProjectPrintDialog. It takes a parent, a moved PrinterState and a QImage, and it exposes dialog() and printNow(). That way it reuses the same printer setup and the same PDF-backed test harness, rather than adding a second way into printing. The entry point, RunPrintPicture, mirrors RunPrintProject. If no printer opens, it shows kStrNoPrinter. Otherwise it takes the shown picture's current CDibImage through openPictures()->Shown()->Current(), converts it with DibImageToQImage, and runs the dialog. Any link in that chain may be null, so the image can be empty. The dialog probably needs to cope with that gracefully, and I still need to look at how it draws an empty picture. The controller then gets a kCmdPrintPicture case.

For layout, a picture that is relatively wider than the page starts at 80 % of the page width and is centred horizontally. The caption starts at the top of the page. The dialog has a "centred" setting. When it is on, dragging the picture does nothing, but dragging the caption still moves it. I'll expose pageRect, pictureRect, captionRect, setCaption, setCentred and drag. The test can then drive the interaction without synthesising mouse events, the same way the project sheet is tested through control IDs. Edge cases to watch are rounding in the 80 % width, where integer division means the left and right margins may differ by one pixel, and a caption dragged toward or past the page edge.

The test should pin down several things. With a 400×300 picture on the default printer, the picture width equals 4 * page.width() / 5. The two margins agree within 1. The caption's top equals the page top. A 30,30 drag from the picture's centre leaves its left edge unchanged when centred. A 40-pixel downward drag on the caption moves its top by exactly 40. After printNow returns Printed, the PDF has one page. A pixel at the picture centre, mapped from dialog coordinates to device pixels through the printable-area offset and the scale, renders near the fill colour. Finally, pdftotext finds the caption text.